The device shell tests do not cover one shutdown path that users hit: pressing Escape during a full-screen run. The window is destroyed at once, and shutdown still has to put the display mode and cursor back, release every Direct3D object, and show no error box about the window that is already gone. That path needs a test. At the same time the suite should be trimmed. Several tests pin incidental details, such as initial field values, exact mode-text formatting and lParam bit handling, and they make the shell harder to change as the application grows a scene timeline.

Today the shell tests check start-up, capability failures, resize polling and a windowed Escape. The full-screen Escape case is missing. In that case the window procedure destroys the window and posts WM_QUIT before DeviceShutDown runs. Shutdown then calls DestroyWindow on a handle that is already dead. It still has to restore the display mode and the cursor and unregister the class. A regression there would leave a user stuck in a changed resolution with no cursor, so I want it pinned down.

The new test goes in the DeviceStartUpTest fixture, because it needs a real DeviceStartUp with full screen set to 1. It creates Direct3D, starts at 640 x 480 full screen, injects VK_ESCAPE into device_.window and pumps until quit. After that GetForegroundWindow should be null. I then trace only DeviceShutDown. I expect exactly four Win32 calls in this order: DestroyWindow, which fails quietly on the dead handle, then ChangeDisplaySettingsA(null, 0), then ShowCursor(1) returning 0, then UnregisterClassA(w). On top of the trace I check that no message box was captured and that d3d9test::LiveObjects() is 0. That shows nothing leaks even when the window goes first. Checking the exact order and count matters, because an extra or missing call here is exactly the bug I want to catch.

The rest of the change is removal. ModeTexts currently asserts that every enumerated mode has bitsPerPixel 32 and text of the form "W x H x 32". I reduce it to collecting the text, so the helper only feeds the tests that compare texts and no longer checks anything on its own. Whether the format is still asserted somewhere else is worth a look. I also drop four tests. InitLeavesEverythingAbsentWithFogDefaults mostly restates the struct's initial values, including fog defaults. ShaderModelTwoAndAboveIsAccepted overlaps with the failure cases and the start-up tests that already succeed on a normal adapter. WindowProcedureAnswersAndPassesOnMessages and SixteenBitsOfEachSideAreRecorded probe window-procedure details: the return values, the PostQuitMessage trace, and how high lParam bits are masked. I judge that these bind the implementation more than the behaviour, and the resize and Escape tests still drive the window procedure through real messages. I should check that nothing else relies on the helpers they used.

Alongside this, the application now loads a production through a scene reader and runs a timeline every frame. The Application comment says the reader and everything it built are never freed. So the main-body test can no longer expect zero live Direct3D objects. It reports whether any Present happened instead, "some" on a full run and "none" when the dialog is cancelled. The start-up failure cases are rewritten to list the window and device counts and the box text separately, instead of one long pattern. In the new device shell test no scene is loaded, so the live-object check still holds there.

One edge case is that DestroyWindow is still called on a dead handle. I keep that in the expected trace rather than hide it, and the no-box assertion is what says the failure stays silent. Another is that ShowCursor(1) is expected to return 0, meaning the cursor count goes back to visible. If start-up ever hid the cursor twice, this line would catch it.

After the change I will run the whole shell suite. That confirms the trimmed helper still serves the mode-text tests and that the new test's trace is stable across runs.